The line-estimation routine has grown into one long function. It measures each chain's own best bend, runs the vote across chains, and computes the spread between agreeing chains all inline, so none of these steps can be read, reasoned about or tested on its own. I want each of these three stages to stand as its own self-contained piece, so that each can be checked separately and the main routine reads as a sequence of steps. The estimates, verdicts and chain counts it produces must stay exactly as they are now.

Right now `EstimateLines` does everything in one body. For each centred chain it fills a grid of `CorrectedResidual` values across the bends from `kLeastBend` to `kGreatestBend`. It rejects a chain whose minimum falls on either end of the grid, then fits a parabola through the least residual and its two neighbours. It rejects the chain if the curvature is not positive, if the straightened RMS exceeds `kMaxStraightenedRms`, or if the chain's own error exceeds `kMaxChainError`. Whatever survives is pushed as a `Vote`. After that comes a brute-force sweep in steps of 0.001 for the bend with the least capped cost, then the agreeing set, then a method-of-moments between-chain variance. These are three separate ideas tangled with cancellation checks and early returns.

I plan to pull them into three functions in the anonymous namespace. `MeasureOwnBend` takes one `CentredChain`, the `toPixels2` scale and a `Vote` to fill, and returns whether the chain counts. `VotedBend` takes the votes and returns the winning bend. `BetweenChainVariance` takes the agreeing pointers and returns the variance. I considered returning an optional vote from the measurement instead of an out-parameter. But the caller already owns the chain index `j`, and the `Vote` aggregate starts with that index, so the caller can build the vote with `j` and zeros and let the function fill the rest. Keeping the aggregate order (index, bend, ownError, error, scatter2) from the present `push_back` matters, because the brace-initialised zeros rely on it.

Behaviour must not move. Inside the measurement I will do the RMS rejection before computing `scatter2`. That is harmless, because the present code computes `scatter2` first but does not use it before the RMS check. The function writes `scatter2` and `ownError` into the vote before the `kMaxChainError` test, so a rejected vote can be half filled. That is fine as long as the caller only pushes on `true`, which it will. The residual buffer becomes local to each call, which means one allocation per chain. The cost is small next to the grid of residual evaluations, and it keeps the function free of shared state.

The cancellation check stays in the caller's loop, before each measurement, so `Cancelled` still returns the same verdict at the same points. The `kMinChains` check, the agreeing filter against `kAgreement * v.error`, and the refinement that follows keep using `bestBend` and `between` as before. Only the way those two values are produced changes. I will also reword the comments from "strength" to "bend", since the quantity being swept is the bend and `StrengthOfBend` converts it.

One edge case in `BetweenChainVariance` is the `agreeing.size() - 1` on an unsigned size, which would wrap if the set were empty. The caller returns early after building the agreeing set under some condition. That condition is probably a minimum count, but it needs a look to confirm that the function never sees fewer than two entries. Otherwise `weights - weights2 / weights` can be zero and the result meaningless. I will document that assumption rather than change the arithmetic.

Tests should pin down that `EstimateLines` gives identical `chainsFound`, verdicts and bends on fixed inputs before and after. The extracted pieces can then be tested directly. A chain whose residual minimum sits on the first or last grid point must be rejected. A flat or concave residual neighbourhood must be rejected. `VotedBend` must ignore a single far outlier thanks to the cap. `BetweenChainVariance` must return zero when the agreeing bends scatter no more than their own errors.